When many commands become due at the same moment, thousands of them for example, the process library starts every child straight away. Each child holds its exit pidfd and up to three pipes until it is reaped, so a large burst uses up the process's open-file limit, and spawns then fail with errors about running out of descriptors. I want a burst like that to queue instead and run in order, each command starting when there is room. The queue must not block a thread, and a caller that gives up while waiting must not hold a place. The bound should follow the current open-file limit.

Today `run` calls `spawn` directly on the coroutine's executor. `spawn` opens the child's output pipes and an exit descriptor (a pidfd, or no exit descriptor when it polls with waitpid). These stay in the `ChildState` until the child is reaped and its pipes are closed. Nothing limits how many children exist at once. So the number of descriptors grows with the number of concurrent commands, and past the soft RLIMIT_NOFILE the next pipe or pidfd_open call fails. The caller gets a spawn error for what is really congestion.

I want a counted room of child slots, sized at an eighth of the open-file limit. That value is `fs::open_file_share()`, which is also being introduced for batched writes so that the two descriptor-heavy kinds of work together leave the rest of the limit free. I read it again on every take and every give-back, so a raised limit lets more waiters through at the next give-back. Waiting must be asynchronous and first come, first served. A mutex with a condition variable would hold a worker thread, so instead each waiter gets its own `concurrent_channel` in a deque. `give_back` pops as many waiters as now fit, counts them as taken while still under the lock, and sends to their channels only after the lock is released, so no other code runs while the lock is held. I put the place in a move-only `RoomTicket` and store it in `ChildState` next to the descriptors. It is then given back only when the state is destroyed, after the pipes are closed, and not when `wait` returns.

`spawn` gets a defaulted `RoomTicket` parameter so existing callers keep compiling, and its friend declaration in `Child` has to match the new signature. `run` first awaits `wait_for_room` and then passes the ticket on. A failed start simply drops the ticket, which gives the place back.

The edge cases are mostly cancellation and forking. If a wait is cancelled after `give_back` has already handed it a place, `withdraw` finds the channel missing from the queue and has to return a real ticket so the place gets released. Otherwise the room leaks a slot for good. If the wait is still queued, it is removed and no place is taken. After fork, the child process must not inherit the parent's count or a mutex that might be held, so a `pthread_atfork` child handler installs a fresh room. At low limits the eighth rounds down, so I guard it to be at least 1. Tests need `use_fresh_child_room` so that children left running by earlier tests do not use up a small room.

The tests should pin the room to the limit (1024 gives 128, 256 gives 32, 64 gives 8, 7 gives 1). With the limit lowered to 64, 40 sleeping children should all succeed with correct output and take at least five rounds of 200 ms. With the room full, a timed-out wait must take no place: after the holders are reaped, all five places have to come back.